Reading a layout's page setup keeps the paper size, margins, plot origin, units and rotation, but drops the plot scale. That scale is the ratio of paper units to drawing units. Without it, nobody can tell how big the drawing comes out on the sheet. That matters for anything that prints, previews or measures paper-space output. Both the DXF and the DWG readers should report the scale on a layout's paper settings, as drawing units per paper unit. For example, a setup of 2 millimetres for 1 drawing unit should read as 0.5.

A layout's plot settings store the custom print scale as two doubles. The first is the paper (real-world) units, which is group 142 in DXF. The second is the drawing units, group 143. The DWG fixture writes these right before the plot style table name. Today it writes 1 and 1, so nothing is tested there. The DXF fixture does not emit 142 or 143 at all. Whatever the readers do with these values, they don't expose them as one scale on the layout's paper. I'll reduce the pair to a single value, drawing units divided by paper units, so that 2 mm for 1 unit gives 0.5. Keeping the raw numerator and denominator would push that division onto every caller.

In the DXF reader, both codes come before the AcDbLayout subclass marker, in the same section where codes 1 and 70 mean plot-settings things. They should be collected in that same pass. The stored paper value is probably the divisor, so a zero there needs a guard, and the fallback when either code is missing should probably be 1. I still need to check what the reader does today when a value fails to parse. In the DWG reader the two doubles are already being read past, so it's only a matter of keeping them.

For tests, I'll change the DWG fixture to write 2 then 1 and assert a scale of 0.5 for every release. I'll add 142 = 2 and 143 = 1 to the DXF layout fixture and assert the same 0.5. Using distinct values means swapping numerator and denominator would give 2 and fail.